The reader is built around space-separated Latin text, and other scripts suffer for it. Chinese and Japanese sentences have no spaces, so a whole sentence ends up as one tappable "word". Arabic and Hebrew sentences are laid out left to right. A book's own language is ignored in favour of the global setting. The reader should handle these scripts properly, and a book's language should be remembered per book, while the reader's own language stays global.

Today `ReaderViewModel::splitWords` splits a sentence at every run of white space and returns a plain `QStringList`. It also glues French punctuation to its word with a no-break space. `pageRows` hands that list to QML as "words", and the view then puts a space between every pair of words. For Chinese or Japanese this gives one giant word per sentence, and nothing in a row tells the view the direction of the text. I want segmentation to live in a reading service that understands scripts. It would return the words together with a per-word flag saying whether a space follows. `pageRows` can then pass `spaceAfter` alongside the words. I'd rather do that than have QML guess from code points. I'll also add `rightToLeft`, taken from `QString::isRightToLeft`, so the first strong letter decides, as in Unicode paragraphs. The static `splitWords` goes out of this class's interface.

`looksLikeHeading` still counts words, so it has to read `.words.size()` from the new result. `openEntry` should prefer the entry's detected language when `languageNameForLocale` knows it, and `saveLanguageChoice` must store the book language for this book only. Tests should pin down the CJK splits and their `spaceAfter` flags, that French marks still stay joined to their words, and RTL detection.